The private nested struct in SnapshotWatcher that records each watched file's stat details is named with a leading underscore followed by an uppercase letter. C++ reserves that form of name for the compiler and standard library, so it needs a conforming name. Behaviour must stay exactly the same.

SnapshotWatcher keeps a private struct, currently `_FileState`, that holds whether a file exists plus its device, inode, size, modified and changed times, with a defaulted `operator==`. `_inputStates` returns a vector of these, and `lastStates_` holds the optional previous vector for comparison. The problem is only the name: an underscore followed by a capital letter is reserved in every scope. So I rename it to `FileState` in the struct, its `operator==` parameter, the `_inputStates` declaration and `lastStates_`.

I leave the private methods `_inputStates` and `_render` alone. An underscore followed by a lowercase letter is not reserved inside a class, and renaming them would only churn the code. The out-of-line definition of `_inputStates` in the source file also has to change, both the qualified return type `SnapshotWatcher::FileState` and the local declarations, and its continuation line may need reformatting. Other uses probably exist and need a grep. Because the type is nested and private, nothing outside the class should break. No behaviour changes, so existing tests only need to compile and pass unchanged.